The timeout-window assertions in the SATEL silent-radio flow test, and in the matching Microhard test, compare raw clock durations. When one of them fails, the report is hard to read. The checks should report elapsed time as a plain millisecond count, keeping the same 2000–3500 ms window.

In ASilentRadioIsATimeout I take steady_clock::now() minus the moment the first command went out. I pass that nanosecond-based duration straight to EXPECT_GE and EXPECT_LT against 2000ms and 3500ms. The comparison itself is fine because chrono finds the common type. The trouble is what happens on failure. Googletest has to print both operands, and for a std::chrono::duration it probably falls back to a byte dump, or leans on whatever stream operator the toolchain provides. Either way the message does not say how long the wait actually took.

I could teach googletest to print durations, but a small cast at each call site is simpler. I cast the elapsed time to milliseconds, take count(), and compare against the plain integers 2000 and 3500. Truncating to whole milliseconds does not matter at this scale. The bounds stay exactly the same: at least 2000 and strictly less than 3500. The Microhard test loops over two waits with identical bounds, so it needs the same treatment for consistency.